Printing the map is awkward. It asks for a bare "map image pixels per millimetre" number after the system print dialog, it gives no preview of the page, and it forgets the choices on every print. Printing should ask for the print's size and orientation in terms a user understands, and remember them for the next print. It should show the page before it goes to the printer, and it should say so plainly when nothing can be printed. Exported pictures, PDFs and clipboard copies should not carry the viewer's on-screen marks, such as the pending calibration pixel or residual vectors. Saved files should end up with the right extension.

Today PrintDialog opens a QPrintDialog on a high-resolution QPrinter and then calls AskScale. AskScale is a QInputDialog for a double with a default of kDefaultScaleF, 4.0 pixels per millimetre, and a range of 0.01 to 1000. The print then goes through a TPrinter wrapped around the device: FMap->SetPrinter, PrintIt(scale), then SetPrinter(nullptr). PrintToPdf does the same into a PDF-format QPrinter and takes the scale as a parameter. Nothing is remembered between prints, and the user never sees the page before it prints. A scale in image pixels per millimetre means nothing to someone who wants "this area on an A4 sheet, landscape".

I want a dialog that asks for size and orientation and is seeded from the last choice. That choice lives as an FPrintRequest member on the window, and the dialog gets the map's resolution so it can offer sizes that make sense for it. The PrintRequest type and the printing routines, PreparePrinter and PrintMapView, belong in a separate map_print module that the header includes, not in the window. That keeps them testable without a window. PrintToPdf takes the request instead of a double. For the interactive print, a QPrintPreviewDialog replaces QPrintDialog. The preview shows the page and prints it from its own button, and its paintRequested signal renders through PrintMapView. The preview may ask for the page more than once, for example after a page-setup change, so the overlay suppression and the Guarded call both go inside the slot and run on every render. The TPrinter path drops out of this file. Whether TPrinter and PrintIt are still needed anywhere else still needs a look.

The marks problem comes from FMap->OnDataRendered. The viewer hooks it to draw the pending pixel and the residual vectors, so they land in every rendering, including CopyToBMP for ExportMap, CopyEntireMapToClipboard and printing. I could add a flag to the map, but the map doesn't know which drawing is for the screen. Clearing the callback for the duration of an off-screen render is simpler. I make that a small RAII guard, WithoutOverlay, that moves the callback out and restores it in its destructor. Rendering can throw inside Guarded, and the hook has to come back even then. The guard is non-copyable so it can't restore the callback twice. ExportView deliberately keeps the marks, since it is the view as the screen shows it. In ExportMap the early return for an empty map comes before the guard, which is harmless either way.

PrintMapView reports whether anything was printed. That covers no map being open, or a size the map can't allow. PrintToPdf turns false into a warning box and returns false, and the header comment documents that. The preview path ignores the result, since the preview itself shows an empty page.

The three save dialogs move from QFileDialog::getSaveFileName to a shared AskSaveFileName helper that is also given the extension, "png" or "pdf". That probably lets it add the suffix when the user types a bare name. The calibration save code uses the same helper. The QFileDialog, QInputDialog, QPrintDialog and TPrinter includes go away, and utility is added for std::move.

Tests should pin several things down. PrintToPdf with a valid request writes a PDF and returns true. With no map loaded it returns false after a warning, which MessageBoxAnswer from the shared fixture can answer. After ExportMap, CopyMap or PrintToPdf, OnDataRendered is still set. An exported whole-map picture taken while a calibration pixel is pending shows no mark where the screen draws one.